Parsing money amounts written with a left precision and a fill character is wrong in two ways. When the fill is a digit such as '0', the padding before the number is not skipped at all. Group separators mixed in among the fill are also accepted as padding. Parsing should accept exactly the padding that a left precision produces, digit fills included, so that formatted amounts read back cleanly.

Right now skip_fill only consumes c.fill when it is not a digit. So a '0' fill is never skipped and is left for read_plain_number to deal with. The function also skips a cv.separator when the fill is not a space and the character right after the separator is the fill. That lets separators scattered through the padding pass as fill, which is not what a left precision emits.

I'm reducing it to one loop. It consumes c.fill while the fill is not a digit, or, for a digit fill, only while the next character is also a digit. That condition makes sure the last digit before a non-digit is always left in place. For "00000.00" the loop stops at the final '0', so "0.00" remains and an amount of zero still parses. Separator skipping goes away, so the function no longer needs the Conventions argument, and the single call site in match_layout drops cv.

Tests should cover:
- a '0' fill with a left precision, including a zero amount;
- a digit fill directly before a group separator;
- a non-digit fill, which should behave as before;
- separators inside the padding, which should now probably fail to match.